A script loop that keeps calling a missing trigger, for example `for i = 1, 1e9 do TrgExecute('missing') end`, writes a huge number of error lines. The loop runs far past its work budget because each report costs the engine far more than the few instructions that ask for it. Error reports made during a script call should count against that call's budget, so such a loop is stopped with the usual "work budget" report after a bounded number of lines.

Today the sandbox counts script instructions through a count hook. Compiling and starting a nested chunk inside a running call (TrgExecute, "*code") is already charged through ChargeFromEngine at kNestedChunkCost. Writing an error report is not charged. Each TrgExecute('missing') goes through ReportError, which formats the line, broadcasts it and writes it to the log. So one cheap call does about a thousand instructions' worth of engine work, and the budget barely moves. ReportError lives in the mediator, which knows nothing about Lua states. I don't want to couple it to the sandbox. Instead I'll let the sandbox register an observer function that ReportError calls first. To find which call to charge, CallScript keeps a thread-local pointer to the innermost running Bounds, restoring the caller's afterwards. The observer charges it only when depth is above zero, so reports made outside any call cost nothing. The observer is stored atomically because ReportError may run on other threads.

I'll rename the existing test to cover engine work in general and extend it. Run the missing-trigger loop under the 2,000,000-instruction limit and check that the "work budget" report appears. Then count the "no such trigger" lines and check that there is more than zero and at most 2000, since each report costs 1000 instructions.